The segment recorder runs on a view's owner thread, but nothing enforces that. A call from the wrong thread today goes through silently and can corrupt state later, far from its cause. Thread-checked builds should abort such a call at once, naming the function, just as they already do for the camera session and capture. The recorder and view-recorder entry points also need the same checking.

VISTRELON_ASSERT_OWNER_THREAD currently takes an owner-thread pointer. It checks only when that pointer is set, and on a violation it reports __PRETTY_FUNCTION__. SegmentRecorder, though, is built without an owner: its constructor takes a directory, name, title, policy and listener. So there is nothing to pass to the macro. I don't want to thread an owner pointer through its constructor and every caller. The object's own rule is simpler: it belongs to the thread that made it. So I give it a CreatingThread member and make the macro dispatch through an OffOwnerThread overload. A pointer owner keeps its "null means no check" behaviour. A CreatingThread is always checked. Close, Frame and Tick get the assertion. Recorder and ViewRecorder entry points that use context_.owner get it as well, and those need the ThreadCheck include.

The existing death test should also build a SegmentRecorder with a no-op SegmentListener in a temporary directory. Calling Tick(0) from another thread must die with "SegmentRecorder::Tick.*called off its owner thread". On the creating thread, Tick(0) must run, and with no writer open IsWriting() must stay false.